A calculator page gives the user no way to copy what it shows: its inputs, its results and how they are grouped. A sister screen is gaining that. Error handling also needs work. When Calculate fails because some text is not a number, the error does not say which field holds that text, so the user has to hunt for it. When a live recalculation fails while the user is typing, the error should leave the focus in the input being edited. An error from Reset should be tied to the Reset button.

Today `Page::build` wires up the inputs, the buttons, the optional percent panel and the result blocks, but it registers nothing that could be copied. The percent panel is stored only in the local `parts` map, so nothing else can find it by name. `calculate()` runs the check, evaluates every formula and then runs the steps. Any `AppError` it raises passes straight through. That error's field is whatever the thrower set, which is usually nothing for a failed number conversion. `onInputChanged` runs `refresh` and `onChange` inside `runHandler`, and the reset button calls `runHandler` with no control attached.

For copying, I'll give the page a `copyItems()` method declared in the header and register it on the host through `declareCopy`, the same way the TForm12 screen does. I'll also put the percent panel into `controls_` under its group name, which probably lets the copy and the error display find it as well. The reset lambda will capture the button and pass it to `runHandler`, presumably so an error raised by reset refers back to that button.

To name the field, I'll catch `AppError` in `calculate()`, fill in its field and rethrow, rather than teaching every formula or check about field names. A new `nameField` does nothing if the error already names a field. Otherwise it walks `inputs_` alongside `def_.inputs`, considers only inputs of kind `Field`, and asks `saysNotANumber` about each control's text. The first match wins, so if two fields hold the same bad text, the earlier one is named. Choices and scores are skipped.

In `onInputChanged` I want the opposite behaviour. The user is sitting in the input that changed and may be typing, so I'll clear the error's field before rethrowing. That way the error display does not pull the focus somewhere else, even when the calculation inside `refresh` named a field.

Tests should check four things. A non-numeric second field makes Calculate raise an error naming that field. An error that already names a field keeps that name. An error raised during a live change carries an empty field. The copied items include the percent group.